The sms-journal tool's entry point is still called with a lowercase `run`, which clashes with the project's PascalCase function naming. It needs to be renamed to `Run`, and every caller, including the tests and the program's main, must still build and behave exactly as before.

At present the test fixture's helper calls the entry point as `run(args, out, err, environment)`, and the output-failure test calls it directly as `run(...)`, both unqualified. The main program calls `tarvexo::sms_journal::run`. The entry point is being renamed to `Run` to match the PascalCase style of the other tools code, such as `TerminalOutput` and `Stream`. So every call site has to follow the new name, or nothing compiles.

In the tests I qualify the calls as `sms_journal::Run` instead of relying on an unqualified lookup. That makes it explicit which `Run` is meant, so it can't be confused with a gtest or fixture name. The declaration, the definition, and the call in main all need the same rename. Any other callers still need a look. This is a rename with no change in behaviour. The existing tests should still pass with only their calls renamed, for example exit status 4 and the exact "output failed" message when stdout refuses writes, including `--help` with default environment arguments.